Benchmarks of printing and page counting need to keep measuring the cost of laying out a list that has not been printed before. Text widths are now remembered for the whole run, so after the first iteration they would only time cache lookups.

In the benchmark file, Print previews a tab file into a PDF through a fallback printer, and Count runs PrintTextFile in kPrintModeCount, each inside the benchmark loop. The painter canvas is about to cache widths per font key and resolution for the run. TextWidth checks that cache before calling horizontalAdvance, and the cache is never cleared between iterations except when a table grows past kMaxWidthsPerFont. So every iteration after the first would skip text shaping, which is most of the cost, and the numbers would stop reflecting a fresh printout.

I could build a fresh canvas per iteration, but the cache is a static map outside the canvas, so that does not help. Instead I call the exported ForgetMeasuredTextWidths() at the top of each loop body in both Print and Count. That clears every per-font table so each pass measures a first printout. The clear runs inside the timed region, but emptying a few tables is cheap next to shaping. Any other benchmark that prints in a loop probably needs the same call.